Single-stepping or continuing briefly through the GDB server feels sluggish. While the target runs, the server checks for a halt only every 20 ms and sleeps between checks, so even a step that ends in microseconds waits for that sleep before the stop reply goes out. I want short runs and steps reported almost at once. Long runs should not poll harder than they do now, and an interrupt from the debugger should still be handled promptly.

In runSession, while status_.TargetState is TARGET_EXECUTING, the loop calls pollHalt and sends a 'T' stop reply on a halt. It breaks out if connection.dataWaiting() reports input, if the session has closed, or if exit_ is set. Otherwise it sleeps a fixed 20 ms. That fixed sleep is why steps are slow: nearly every step or short run halts long before the first 20 ms are over. Shortening the sleep everywhere would keep a long run polling the probe hard for its whole length. So I'll make the pause depend on the pass number. The first passes are short: 100 µs, then 200 µs, 500 µs, 1 ms, 2 ms, 5 ms and 10 ms. After those, every pass waits 20 ms as before. A small helper indexed by a per-loop counter keeps this readable.

I also want a byte from the debugger to end a pause at once, instead of being noticed only after the sleep. So the sleep becomes connection.waitForData with that pause. If the connection has no such call yet, it needs one that waits up to the timeout and returns true when data arrives. The session and exit_ checks move ahead of it so they short-circuit first. The counter restarts whenever the execute loop is entered again, so each new run starts with quick checks. A test should confirm that a step gets its stop reply well within 20 ms, and that an interrupt sent during a long run still breaks out promptly.